The beat grid learns too little from what the sender tells it. Two neighbouring samples with the same Beat already say that no line falls between them, but that fact is never used. So a reading that puts lines twice as close as they are (BPM at twice the beat rate) cannot be ruled out. Once we learn whether the sender counts BPM with or without pitch, that is lost at every new track. A Beat that flickers far faster than beats come still drives the grid. A lock can rest on two brackets that overlap only by chance. The grid should use all of this, so lock comes sooner and is more reliable across tracks.

Today `BeatGrid` only learns from brackets where Beat changed. The tracker's `offerToGrid` sends every opened pair to `takeBracket`. `newTrack` calls `grid_.reset()`, which wipes everything, including what was learned about the sender's pitch convention. In `setTempo`, a candidate whose length moves is reset and marked alive again, even when another candidate's length held steady. The estimate gives the line, its width and a generation, but not how much evidence stands behind them. So the tracker cannot wait for a third agreeing bracket before it declares lock.

I want the grid to take negative evidence. Two neighbours with the same Beat mean no line lies after the first and at or before the second. I'll add `exclude(from, to)`, and the tracker will call it for pairs that did not change. I'll narrow only the front of the span by the step, since the Beat may change up to a step after it is read. That way the exclusion stays conservative. A candidate that would surely put a line in that span is refuted. The plain case is the half-length one, when BPM is twice the beat rate. I considered letting the suspect mechanism catch this, but a wrong half-length candidate fits every real bracket. Only the absence of lines can refute it.

Conventions need memory across tracks. In `setTempo`, a length that moves while another candidate stays steady and placed would mean the track's own tempo changed at that moment. That reading of BPM is refuted, so such a candidate does not come back alive. `noteRefutations` then marks a whole convention out in `conventionOut_`. This happens when its plain candidate is dead after being placed, while the other convention's plain candidate has at least `kBracketsToSettle` (3) brackets. `possible` folds that into every later check. `startTrack` rebuilds the grid but keeps `conventionOut_` and `preferred_`, and `reset` stays a full wipe. The refutation should also run after each `take`, because the bracket count grows there.

For a noisy Beat, I keep the middles of the last `kDense` (6) brackets offered. If they all fall within one beat of the length in use (`lengthInUse`), then `noisy()` holds. While it does, brackets drive nothing and the grid keeps what it had until the changes thin out. When no length is known yet, noisy should probably answer false rather than guess. `GridEstimate` gains `brackets`, so the tracker's `kBracketsToLock` (3) can demand a third agreeing bracket. `startAgain` also needs to respect `possible` rather than simply reviving every positive length. The rest of the source has to follow these declarations.

Tests should pin down several things. A deck whose BPM is twice its beat rate must settle on the true length once same-Beat neighbours exclude the half. A refuted convention must survive `startTrack` but not `reset`. A pitch change that moves one convention's length while the other holds must kill the mover. Six Beat changes within one beat must leave the estimate untouched. Lock must not come from two brackets alone. The tracker tests already move toward a livelier synthetic deck and `playUntilLocked`, which fits these cases.